Finding a folder's parent only treats '/' as a path separator. On a system where paths also use another separator, such as a backslash, the parent comes out wrong: it may be empty or cut in the wrong place. The parent should be found correctly with whatever separators the platform uses, so that scenario folders work there as they do on POSIX.

Today ParentDirectory starts at the last character of the folder path. It first steps back over trailing '/' characters, then steps back over the last name until it reaches another '/'. If it stops on something that is not '/', it returns an empty string, meaning the working directory. Otherwise it returns everything up to and including that slash. Because each test compares against '/' by hand, a path like "C:\scn\maps\" is read as a single relative name. Its parent then becomes "" instead of "C:\scn\".

The same question, "is this a separator?", is being moved to the platform layer elsewhere. DirPart, for example, now asks platform::IsSeparator. So I use that same helper here rather than a local set of characters, and all three comparisons follow one rule.

The behaviour for '/' should stay the same. An empty input still returns itself, and a one-level relative folder still returns "". A lone separator at index 0 still returns itself.

Tests should cover backslash paths with and without a trailing separator, mixed separators, and the existing '/' cases.